The raw pixel and bitmap helpers live inside the skin namespace, next to the drawing and theming code. That is the bitmap type, the pixel type, the magenta transparency key, pixel packing, and the channel accessors. Tools that only build or convert images still have to reach into skin for them: the preview composer, the skin part painter, the canvas conversion, and the icon and JPEG writer. We want these basics to stand on their own, under their own name and header, so image code can depend on them without pulling in skin. Pixel output must not change.

Today this preview composer imports Bitmap and Pixel from skin alongside Colour and Rect. Every pixel it builds goes through skin::MakePixel, and every blank sheet it creates is filled with skin::kMagenta. That covers SealIcon, CheckMark, the white keyword box and result list, the tooltip-coloured entry, and the gradient desktop picture. The shading pass that darkens the picture also splits a pixel with skin::Red, skin::Green and skin::Blue, scales each channel by k, and packs them back together.

Those primitives are moving into a namespace of their own, pixels, with a header at "pixels/bitmap.h". Once skin no longer provides them, this file will not build. So the work here is mostly renaming. Bitmap and Pixel come from pixels. kMagenta, MakePixel, Red, Green and Blue are qualified with pixels:: wherever they appear. Colour and Rect stay with skin, because they are skin's concepts. FillRect, FrameRect, PaintComboBox, TextAlign, Look and PixelMask are drawing and theming and also stay in skin; they now take a pixels::Bitmap. One alternative is to have skin re-export the old names with using-declarations, so callers like this one would not need touching. I'd rather not. Aliases left in skin would keep the dependency I'm trying to cut, and they would let new code keep spelling skin::Pixel. One clean rename across all the callers is easier to check.

One thing matters for correctness. Behaviour must be bit-for-bit the same, because this preview and the generated skins and icons are compared by eye, and any drift would be noticed. The functions themselves are only moving, not being rewritten. So the colour values here, such as the seal's 176, 30, 36 and the entry's 255, 255, 225, are left as they are. So is the float arithmetic in the shading loop. Only the qualifiers change, plus the continuation lines of the MakePixel call, which get re-indented to line up under the longer name. The magenta key keeps its role: the canvas conversion in another file still steers a computed colour away from magenta by swapping in 254, 0, 255, and that just follows the rename.

Other callers change the same way. The skin part painter's Mix and Paint now return and take pixels::Pixel and pixels::Bitmap. The canvas converts to and from pixels::Bitmap. The icon, toolbar, tray and JPEG generator switches its using-declarations and its include to "pixels/bitmap.h". This file's own includes probably need the same header added, or they may get it through a skin header. I'll check which, rather than rely on an indirect include. The build files also need a look: the new directory has to be compiled and linked into skin and into the tools. Any remaining skin::Pixel, skin::Bitmap or skin::kMagenta anywhere in the tree will show up as a compile error, which makes leftover references easy to find.

Small edge cases. The unqualified Pixel in the shading loop resolves through the new using-declaration. The static_cast<uint8_t> narrowing is unchanged. In the canvas file, Pixel means its own local struct, while pixels::Pixel is always written out in full, so the two do not clash.

For tests, the existing bitmap and BMP round-trip tests should move to the new header with only their spelling changed and still pass. A useful check is to generate this preview, the sample skin and the icons before and after, and compare them byte for byte; they should be identical. A small unit test on MakePixel, Red, Green and Blue round-tripping a colour, and on kMagenta's packed value, would fix the contract of the new home.